The serial-port sources and their tests do not follow one consistent layout. Some functions sit on a single line while others are spread out. Trailing comments are padded into hand-aligned columns. Several declarations and expressions run well past the line length used elsewhere, and template headers are placed inconsistently. Every small edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the POSIX services implementation, the fake services used in tests, and the tests themselves to match the project's automatic formatting style exactly. Behaviour must not change at all.

The POSIX services file is written in a hand-tuned style today. FailErrno is a one-line function. The Device struct pads its trailing comments with extra spaces so they line up after fields such as events, errors, modemLines, waiting and markState. The WriteFile override in the class declaration, the deadline clamp in Drive, and the cbOutQue computation in ClearCommError are each one long line. The Find helper puts its template header on its own line. None of this is wrong, but it does not match what the formatter produces. Any later run of the formatter would mix this cleanup into real changes.

The cause is simply that these files were laid out by hand, not by the tool. The remedy is to run the formatter over them rather than fix individual spots by eye. Hand edits would drift again, and a tool-generated layout can be checked mechanically. So I accept the formatter's choices even where they read slightly worse. The aligned comment columns in Device collapse to a single space, and the Find template joins its header onto one line. The alternative would be to protect the old layout with format-off regions or to loosen the style options. That would defeat the point of having one style.

The change has to be purely whitespace and line breaks. A few spots need care. The wrapped conditional in ClearCommError must keep its exact operands and the hungUp guard. The std::min call in Drive must still clamp waitMs against the ceiling of the remaining deadline in milliseconds. The split WriteFile declaration must keep its override specifier. Comments must keep their text, including the PARMRK mark description with its escape sequences. I will check that each reflowed expression only moves across lines and keeps its tokens.

Other files need the same treatment in the same step, so the tree is uniform. The fake services source has its CallName table reflowed into even columns. GetLastError and SetLastError each get a multi-line body. ReadFile's signature and its PendingIo initialiser are wrapped, and the WriteFile PendingIo initialiser goes one field per line. The fake's header puts the Call enum one enumerator per line and wraps GetOverlappedResult. The conversion and error tests move single-statement loop bodies onto their own lines and realign the table initialisers. The order of the CallName strings must still match the Call enumerators one to one, because CallName indexes the array by the enum value. Reflowing must not reorder either list.

No new behaviour needs a test. Two things pin this change down. First, everything still compiles and the existing suite passes unchanged. Second, the formatter run in check mode over these files reports no differences afterwards. If the project has a formatting check in its build or CI, it probably belongs with this change, but that still needs a look.